The URL index only gives back one match per URL: the lowest-addressed bookmark that equals it ignoring ASCII case. Callers that need every bookmark sharing a URL, for example to update or redraw all duplicates, have no way to get them. Lookup should be able to return every matching bookmark, in address order.

Right now url_index_find hashes the URL without regard to case and probes the table. It then returns first_of the slot's item, or null. A slot holds either a single Bookmark pointer or a group vec of several. So the other matches are already stored, just not handed out. I'll add a sibling lookup that returns a pointer to a run of vec_slot entries plus a count, and copies nothing. A lone item is a run of one, the slot itself. A group is its items array and count. The header comment should say these slots belong to the index and are valid only until it next changes.

Edge cases: a null or empty URL, and a probe that lands on an empty slot, both give null with *count set to 0. Set *count first so every early return leaves it defined. The "address order" promise probably depends on how groups are kept sorted on insert, which needs a look. Tests should cover no match, the empty string, one match, several matches differing only in case, and that the order matches url_index_find's first result.